The colour-button test in the views tests calls a curve-filtering helper, CurvesIn, that only this test file can reach. It should use a helper that other test files can share and that is told which recorder to read. That keeps curve lookups across tests consistent.

In ColourButtonAndResizingRedrawTheGraph, after clicking Colorselect and checking that a modal dialog was opened, the test asserts that curves drawn in GetCurveColour(0) exist. It does this through an unqualified CurvesIn that takes only the colour. That helper probably reads a recorder held by the fixture implicitly. Other test files likely need the same filtering. I want it in the test namespace, next to the other test utilities such as test::DialogCall, and I want it to take the recorder explicitly.

I will call test::CurvesIn(rec, GetCurveColour(0)) and pass the fixture's rec, the same recorder the test later clears and queries with rec.Of(Kind::Line). The shared helper must exist in the test support code with that signature. Any remaining fixture-local CurvesIn callers in this file still need a look so they can be switched or left alone consistently. The assertion should stay as it is: the redraw after the dialog closes still produces at least one curve in the first curve's colour.